Uninstalling on Linux removes the link handler's desktop entry, but the default for drovelin:// links stays behind in the user's mimeapps.list. That covers the list under the config folder and the older list kept beside the desktop entries. So after uninstall the system still points the link scheme at a handler that no longer exists. Uninstall should also take our entry out of those lists. Other programs' entries, other schemes and the rest of each file must stay as they are, and uninstall must not create a list where there was none.

Today unregisterInstall on Linux only deletes the link desktop file from applicationsDir(). The scheme default was written into mimeapps.list when the handler was registered, and nothing ever removes it. The file lives under XDG_CONFIG_HOME, or under the applications folder for older setups. The cause is that cleanup handles the desktop entry but not the association pointing at it.

I want a small text filter over a mimeapps.list instead of running a tool to unset the default. A tool can't remove just our item from a list that holds several handlers, and it might rewrite or create files we didn't touch. The filter walks the file line by line and keeps each line ending exactly, LF or CRLF, plus a last line with no break. It only considers lines whose body starts with kLinkMimeType followed by "=". It splits the value on semicolons and drops our desktop file name and any empty items. If the list still has other handlers, the line is rewritten with each kept item followed by a semicolon, and the original line ending is kept. If nothing is left, the line goes away. If our name never appeared, the line stays byte for byte, so a default owned by another program is left alone.

Edge cases need care. The key has to match through the "=" so that a longer scheme such as drovelinx is not caught. The line can appear in both [Default Applications] and [Added Associations], and both are filtered the same way; section headers are never touched. Trailing semicolons are common in the added associations. I read both candidate lists. If a list can't be read, which covers the case where it doesn't exist, I skip it. I only write, atomically with mode 0644, when the cleaned text differs, so an untouched file keeps its timestamp and no file is ever created.

The test goes next to the POSIX socket tests and calls os::unregisterInstall, so it needs the install_os header. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, writes the same content to both lists, and places a dummy desktop entry. The cases are: only our default, removed while the firefox line stays; both sections with CRLF and trailing semicolons; another handler sharing the list, which stays with a trailing semicolon; another program's default plus a drovelinx line, both unchanged; and a final line with no break. The test checks the desktop entry is gone and both lists match the expected text. A last case with no lists at all checks that none is made under config.

This probably also relies on xdgDir and applicationsDir honouring those environment variables, which I should confirm before relying on the test's setup.